When a station has no coordinates, for example a missing easting, the distances along the fitted station line come out wrong for every station. A station without a position should take no part in the fit. The remaining stations should still get correct distances from the start of the line.

Right now `fitStationLine` adds every one of the N points into its running sums and divides by N. A missing-value sentinel, or any non-finite value, therefore pulls the fitted slope and intercept far off. The same point also takes part in finding `tmin`, so the origin of the distances moves too. `FINDNX` probably already skips missing values when it finds the extents, but the sums and the projection loop do not.

I will test each point inside both loops, using `std::isfinite` and `isMissing` on both coordinates, and skip the ones that fail. I will count the usable points and divide by that count instead of N. If no point is usable, the function returns false. Filtering in place is lighter than copying the usable points into new arrays. I still need to check that `isMissing` treats 1.0e20 as missing.

The test adds an east-west case with a missing easting. It checks only stations with real coordinates, because the distance for the missing station has no defined value.